Several TCompactText tests need a record of a value for a borrowed text to point at. Each one builds it by hand: it allocates a buffer sized with TCompactText::RecordSize and then calls TCompactText::WriteRecord into it. This two-line setup appears in the copy, move and self-assignment tests. The repetition is noise, and if the way a record is produced ever changes, every copy has to be updated. I want these tests to obtain a written record in a single obvious step. Their behaviour and coverage should stay exactly as they are.

Right now the copy, move and self-assignment tests each build a borrowable record the same way. They call Buffer with TCompactText::RecordSize(value.size()) and then run TCompactText::WriteRecord into buffer.get(). Only after that do they call TCompactText::Borrow. Buffer hands back a std::unique_ptr<char[]> from the file's anonymous helpers. The borrowed text depends on that buffer staying alive, so each test keeps the pointer in a local.

I'll add a small helper next to Buffer. It takes a std::string_view, allocates RecordSize(value.size()) bytes with std::make_unique<char[]>, writes the record, and returns the owning pointer. All three call sites then shrink to one line each. Because the helper returns the unique_ptr, ownership and lifetime at the call sites stay exactly as they are.

A helper that returned a ready borrowed TCompactText would be tempting. I'm not doing that, because the buffer would die inside it and leave the text dangling. I'm also not folding the work into Buffer, since Buffer is a generic sized allocation and is probably used by other tests for raw storage.

One thing differs from the current code. std::make_unique<char[]> value-initialises, so the bytes start out zeroed. I assume Buffer does something similar, but I should check. It shouldn't matter either way, because WriteRecord fills the whole record.

The string_view parameter accepts the std::string arguments the tests already pass. It should also handle empty values, because RecordSize(0) still gives the size of a valid record. No test expectations change. The edited tests simply need to keep passing, which shows that the helper produces the same record the inline code did.